A print queue administrator can create a raw queue whose device URI is `velokitlp:` followed by any path, including a file that only root may write. Today a job sent to such a queue can end up with its data written into that file. The wanted behaviour is that the backend refuses to open such a path and the job fails. The target file must stay untouched. The job log must say "Unable to open VELO port device file "<path>": Permission denied". This matters because queue administration should not amount to permission to overwrite root's files.

The port-failure test currently builds each case from a name, a device to bind-mount onto the port file (or empty for a plain port), the expected log line, a converter mode and an expected job outcome. Every case goes through the same path. It optionally bind-mounts the device over `port_file(1)` and writes the simulator mode. It then adds a queue named "fail" with the orvexv1 PPD pointing at `velokitlp:` plus the port file, and submits `sample_pdf` with `Quality=DRAFT`. Nothing exercises a queue whose URI names an arbitrary file. Nothing checks that the backend declines to write somewhere the job should not reach.

The cause is on the backend side, which I still need to look at. It probably opens the path from the URI with whatever privileges the scheduler gives it, so a root-run backend writes wherever it is told. The fix probably makes the open fail with EACCES for a file only root may write. It reports the failure through the existing "Unable to open VELO port device file" message, so the scheduler fails the job instead of completing it. I want the test to pin the observable result: the message, the failed job, and the file unchanged. It should not depend on the particular way the backend gives up privilege or checks access.

In the test I add a `uri` field after `device`. Because the cases use positional aggregate initialisation, the converter-crash case needs an extra empty string so its log text and mode stay in the right slots. When `uri` is empty, the loop does exactly what it does now. Otherwise it creates a raw queue with no model, using `add_driver_queue("raw", {}, c.uri)`, and submits with the `raw` option. That way the payload reaches the backend without the converter, and the simulator mode and `clear_simulator` are irrelevant. The payload is a passwd-style line kept in its own test directory, so any leak into the target file is obvious. The target is `/run/velokit-root-only`, written with mode 0600 and a known text.

The scheduler's error log escapes double quotes. The expected log line therefore carries backslash-escaped quotes around the path, or the `find` on the job's log prefix will miss it. The new case leaves the expected end state at the struct's default, as the existing disk-full cases do. The existing checks still apply: the state must not be "completed", plus the job-state check and the log match.

Finally, I check after every case, not just the new one, that the root-only file still holds exactly its original text. That is the core claim: whatever a case does, it must never write into that file. A log message alone would not prove it, since a backend could log the error after already writing.